A slice's start code value is ignored. Slices are probably placed wherever the previous one left off, so a picture whose slices skip or restart rows decodes into the wrong place. Each slice should start on the macroblock row its start code names. Error codes are also kept per module as plain ints, and they should be one shared set of values with an explicit "no error".

Today decodeSlice takes only the reader and the state, and its comment says `in` starts on the byte after the slice start code. The start code's value, slice_vertical_position, never reaches it, so the first macroblock address probably comes from whatever macroblockAddress already holds. I want the caller to pass the position (1 for the top macroblock row) so that the slice header can place the slice itself. I also want to describe the slice decoder as handling the header, addresses, modes, motion and patterns, with each block going to a separate block decoder. I and P macroblocks are then transformed and reconstructed, and B pictures are only parsed. The SliceError enum lives here, and errorCode is compared against 0 in the decoder and the tests. I am moving the codes into a shared DecodeError header with kNoError. The message formatting then needs an explicit cast to int.

The whole-block dequantiseBlock goes away. It repeated rules the slice path already applies coefficient by coefficient, so the dequantisation tests now decode a one-macroblock slice and compare block 0 against the inverse transform of the expected values, including the mismatch-control change at raster 63. The Bits helper, iPictureState and decode move into a shared test header. Every caller of decodeSlice needs a look. A test should check that slices land on the row their start code gives.